Whole numbers in dBASE numeric columns that have more digits than a double can hold exactly are mishandled. Another program may write 19-digit values such as 9007199254740993, but reading them loses the last digit, and ordering by such a column can misplace rows whose values differ only beyond double precision. Such values should read back with every digit intact and sort by their exact value, ascending and descending, negatives included.

Today a numeric field with zero decimals probably comes out of the dBASE file as a double. Above 2^53 that collapses neighbours: 9007199254740993 and 9007199254740992 become the same value. The read then prints the wrong last digit, and ordering by the column treats the two as equal, so their order is arbitrary. The fix I have in mind is to parse a decimals-zero field whose digits fit in a 64-bit integer as an integer and hand that to SQLite, keeping double only for fractional fields or overflow. The tempting alternative of leaving values as text and ordering them by string would break sorting of negatives and of numbers with different lengths. The neighbouring test already checks that the orders we take over match SQLite sorting the values itself, and the integer path has to stay consistent with that. I still need to check how the sort key is built for these columns.

The test has to write the digits straight into the file, because an insert through SQL would already pass through a double. I insert placeholder numbers 1 to 4 next to distinct names and then byte-replace each right-justified 19-wide field with its intended value. It pins down three things: an exact read-back of 9007199254740993, ascending order C, D, B, A with -9007199254740993 first, and the reverse order descending. That covers the two values a double cannot tell apart, a large negative, and a small value.